sealora-cli has one general help screen, and a user who wants the details of a single command has nowhere to look. Each command should have its own page, reachable as COMMAND --help and as help COMMAND. The page should give the usage, the options with their units, and the exit codes. The general help should list every command on one line.

Pressing Ctrl+C during a firmware transfer must stop it straight away with exit code 130. It must remove the downloaded package and tell the user that running the same command again finishes the install.

Each run should also leave a plain record in a log under the user's state folder, kept apart for the virtual sensor, so that problems can be traced afterwards.

Today the CLI tests give the tool a private data folder, a private temporary folder and a single listed serial port. Nothing covers per-command help, interrupting a firmware update, or any log. The tool's Fail only prints to standard error. The session's OnConnected and OnDisconnected callbacks only record the link and a flag. So once a run ends, nothing is left behind. For logging I am adding calls in Fail and in those two callbacks, plus start and end lines. Because those writes follow XDG_STATE_HOME, Env has to set that variable to a folder under the test home. Otherwise the tests would write into the developer's real state folder. The test runner's main needs the same variable for the other tests.

For help, I want one test that goes through every command, including history and cloud. It checks both spellings, COMMAND --help and help COMMAND. For each it expects exit 0, an empty standard error, and output that starts with "Usage: sealora-cli ". Each page must also carry the same exit-code block, beginning with 0 done and 1 wrong usage. I pin a few phrases per command rather than whole pages, such as "20.00 to 80.00 hPa" for set-threshold and the 130 row for firmware. That way wording can evolve, but the units and codes a user relies on cannot silently vanish. A regex checks that each command has an indented line in the general help, and that the general help mentions hPa and has a "Units:" section.

The help edge cases are these. Running firmware install --help should print the firmware page, not an error. Running help fly must fail with exit 1 and "there is no command fly". A bare help must print exactly what --help prints.

For Ctrl+C, I run the tool in a QProcess so that I can send SIGINT myself. I start the sensor before any child process, because ThreadSanitizer needs the sensor's threads running first. I also empty SEALORA_SERIAL_PORTS so that the --sim virtual sensor is the only one found. I wait until standard error shows "progress 0%" and then signal the process. After that I expect:
- a normal exit with code 130, within 5 seconds;
- no "progress 100%" and no success message;
- the text "the sensor waits in its bootloader" and the advice "Run the same command again";
- an empty temporary folder.

Then a second run must succeed. This depends on the DFU client letting go of the bootloader without a report, so that the next transfer resumes. The DFU-level test of a stopped transfer guards that part separately. Timing is the fragile point, so the 5-second bound is only on the time after the signal.

For logging, I use set-threshold 90, which is refused with exit 2. That gives a start, a connection, an error and an end in one run. I expect the log to contain these lines:
- the version-stamped start line naming set-threshold;
- "connected to … over usb";
- the exact error text;
- "disconnected from";
- "ended with exit code 2".

The value given to the command must not appear in the log with it, so "set-threshold 90" is asserted absent.

A --sim info run must log into a separate sim subfolder, with "(virtual sensor)" on its start line. The station's log must be byte-for-byte unchanged by that run, so simulated runs never muddy the real history.